Snapping items into place gets slow when a layout holds many items. Dropping a few items among a large grid of fixed ones makes every pass walk every rectangle as a possible source of a pull, even though almost none of them sit near anything that can still move. The snapping should only spend time on rectangles that can actually take part, so drags and resizes in big layouts stay responsive. The final positions and placed flags must not change in any way, and the tests should show this across many varied layouts.

Today each pass already narrows the pulled side to rectangles that are not fully fixed. It collects them into `open` at the start. The pulling side is not narrowed: for every rectangle `qi` in the whole array and for each of its four edges that is placed, the pass scans every open rectangle and checks overlap. A drop of a handful of items onto a grid of a thousand fixed ones therefore costs roughly every edge of every fixed item, pass after pass, and the outer loop repeats passes and places one more edge each time nothing moves.

The overlap test and the edge-distance test read `left`, `right`, `top` and `bottom`, the places before snapping. A pull only writes the `new` coordinates and the `placed` bits. So whether a rectangle q could ever pull some edge of p is settled once, before the first pass. I plan to work that out up front. It holds when the two overlap within threshold in a direction and an edge of p lies within threshold of an edge of q in that direction. From it I collect the rectangles that start with an edge free and, in index order, every rectangle that can pull at least one of them. Each pass then walks only those pullers against the still-open rectangles. Reindexing spatially, or sorting by coordinates, is another option. But the pull order decides which snap wins when several are in range, so any scheme that reorders pullers risks different results. Filtering the same index order keeps the existing order.

While I am in there I want the loop to go puller, then pulled, then edge, instead of puller, then edge, then pulled. That way the overlap checks are done once per pair rather than once per edge. It is only correct because a pull reads the puller and changes only the pulled rectangle. For a single puller, the edges applied to one pulled rectangle do not affect another pulled rectangle, and each rectangle still sees the four edges in the same order. The open list is still taken at the start of each pass, as before, and an empty open list still ends the pass at once.

There are edge cases to watch. A rectangle that is both free and a puller must not pull itself. The `pi == qi` skip stays. A rectangle that is only partly placed can pull with its placed edges and still be pulled on its free ones. Stretching edges are skipped when the fallback step places an edge after the passes settle. The threshold can be zero, so exact touches have to count and nothing else. The first rectangle often stands for the window and may already have a grown `newRight`. That must not disturb which pairs qualify, since qualification reads the old places.

The test should not restate the new logic. It should compare against the plainest possible version of the algorithm, built only from the public `Snap_*_with_*` calls. That version takes every rectangle with a placed edge against every open rectangle, repeats passes until nothing changes, then places the first free non-stretching edge of the first rectangle that has one, and starts again. I'll feed both it and `SnapItems` the same randomized layouts. Half are grids of fixed items with a few jittered free ones, to mimic a drag. The other half are loose scatters. Each layout mixes fully free items, items with random partial placement, and some stretching ones. Threshold and the keep flag are random too. Every rectangle's four new coordinates and its `placed` bits must match exactly, and a deterministic generator with a fixed seed keeps any failure reproducible by round and index.

The test file needs `<cstdlib>` for `std::abs` and `<vector>` for the reference copy. The existing snapping tests about chains and vertical separation should keep passing unchanged, and they serve as a second check on the ordering.